The rules window, "Reglas - Base de Conocimiento del QOR", has a fixed size set in design units. With a large application font, or with many rules, the classification tree is too narrow. Its root heading and group labels such as "Semi-Activas: 99999" get cut off, especially once the vertical scroll bar appears. The tree's entries should always show whole in the font in force, for up to 99,999 rules, and the window should grow to make room. It should stay fixed-size.

Today the constructor calls setFixedSize with Plataforma::Pixeles(11040) by Pixeles(6240) right after CrearControles. The tree keeps whatever width it was built with, apparently the 2900 design width. Nothing looks at the actual font or at the space a scroll bar takes. When the font grows to 13 pt, or thousands of rules bring in a scroll bar and five-digit counts, the labels no longer fit.

My plan is to measure the widest texts the tree can hold, using the tree's own QFontMetrics. Those are the root "Clasificación de Reglas:", a group with a five-digit count, and a "Regla [99999]" leaf. Each one sits at its nesting level, so I add the indentation times the level, the icon width (16 when iconSize is unset) and some padding. Then I add both frame widths and PM_ScrollBarExtent, because the scroll bar may be there. The tree only ever grows, never shrinks below its design width. I fix its width to that result and widen the window by the same amount, so the rest of the layout keeps its design proportions. Making the window resizable would be the other route, but it would change how the window behaves, and the window is meant to stay fixed. I need to include QStyle. A test should fill the rules to about 2000, run at both the default font and 13 pt on each simulated screen, and check that the root row's sizeHint width fits inside its visualRect.